The won and lost screens each show the player's figure and the level friend's card as they slide in. Two things are wrong there. The figure stands too low, so its feet run off the bottom of the screen. The friend's picture is drawn off-centre on its slide-in path. After the social network closes, the picture can also show up without its texture, because the network releases its pictures' textures when it shuts. Both screens should show the whole figure, the friend's picture centred where the card belongs, and the picture fully textured.

Right now CreateCurves builds m_figureCurve with all three points at z -343. RenderFriendCard applies the outfit at FigurePoint() and then calls s_drawFriendCard(d.level, CardPoint()), which hands the draw callback the curve's point as it is. The figure's mesh reaches 78 units below its origin, so at -343 its feet fall off the screen. I want to move the figure to z -296 and keep that depth as a named constant in the header, kFigureZ, next to the hint constants. The card curve stays at z -210. The x and y of both curves stay as they are.

The card is off-centre for a different reason. The friend's picture is a model whose origin is not at its visual centre, so putting the origin on the curve shifts the picture. I could adjust the card curve's coordinates by hand, but the offset differs from friend to friend. Instead I'll work it out per friend. I fetch CVelmo::GetListEntryValue(i), cast it to CStaticObject3D, take its AABB and subtract the x/z midpoint from CardPoint(). I leave y at zero so the card's depth along the curve doesn't change. If the entry is not a static object or has no mesh, the offset is zero, so the card draws exactly as it does today rather than failing. That requires including StaticObject3D.h.

For the missing texture, the network lets go of its pictures' textures when it closes, and the screen opens after that. I'll add LoadFriendPicture(flags) and call it from both CYouWinScreen::Load and CYouLoseScreen::Load after their scene parts load. It loads the list entry for g_pPersonage->Data().level and returns early if there is no personage or no entry. CMessFromFriend has the same problem with its avatar and gets the same kind of reload, using Load(2). It is worth checking that calling Load on an already-loaded picture is harmless.

For the tests, the scripted run should wait until the won screen really is the active one. The place screen also has a BNext, so waiting on BNext can fire too early, and waiting on Sun0 is better. Taking the letter shots a bit later gives the letters time to settle. The screenshot of the won screen should then show the figure's feet inside the frame and a textured friend picture centred on its path.